zep and zepw start the Java runtime with a class path of zep.jar and a library path of ".", both relative to the current directory. Started from anywhere but the install folder, the launch cannot find its files. Both launchers should find their own application files, each knowing which of the two it is.

Today the Windows entry point chooses only a message mode. Under ZEP_WINDOWLESS that mode depends on whether the caller gave a standard error; otherwise it is Write. It hands the mode, with the argument lambda, to the shared entry. Deep in createJvm, the launcher appends fixed relative options that rely on the current directory, which it never changes. The plan is for the launcher to look up its application files through the system it is given, and that lookup has to know whether the console program or its desktop twin is running.

The build macro already separates the two here, so I set a constexpr program value inside the same two branches and pass it next to the mode. Guessing the program at run time from the executable's name would break when someone renames the file. The POSIX main needs the same value. The shared entry that takes the mode probably needs a new parameter that reaches the Launcher, which I still need to check. The Launcher constructor defaults to Console, so other callers keep building. A test should check that a windowless build passes Desktop and a console build passes Console. It should also check that the class path and library path come from the files that were found and not from the current directory.